The startup sequence keeps its state in process-wide globals: the base year, the path of the index file in service, the chosen INI file, whether sound is available, the sound-button setting and the app auto-update flag. Every step writes them, and tests must reset them by hand before and after each case. The INI section and key names are also spelled out inline in several places. Startup should instead load indices into an object the caller passes in, and return both auto-update checkbox states to the caller. Settings should be read and written through one shared settings table, so tests no longer depend on hidden global state.

Right now Demarrage fills VaronelBas globals step by step. FixerAnneeBase sets AnneeBase to 1956. ChercherSortieAudio stores SonPossible. ChargerLesIndices puts the path in CheminIndices and loads into TablesDuProgramme(). LireBoutonSonore reads GENERAL/BOUTON, LireMajAutoAppli reads MAJ/AUTOMATIQUE, and ChoisirFichierIni picks Varonel.ini or Indinsee.ini into FichierIni. LireCheckMaj and EcrireCheckMaj spell out FTP/CHECKMAJ, and EcrireCheckMaj rebuilds the Varonel.ini path itself. Other code, MajIndices for example, has its own FichierIniLu/FichierIniEcrit helpers that copy the same fallback logic. The test fixture has to zero every one of these globals in init and put AnneeBase back to 1956 in cleanup, because other classes in the same executable depend on it. That is the clearest sign of the coupling.

I'll remove each global by moving it to the place that actually owns it. AnneeBase becomes a constant in VaronelBas.h, so FixerAnneeBase goes away and the header comment for step 1 says so. SonPossible and FichierIni are part of the environment for the session, so Env() gets fixerSonPossible and fixerFichierIni, plus matching getters the test can read. The loaded indices and their path go into an IndicesEnService struct with chemin and tables. ChargerLesIndices and AvantFenetre take it by reference rather than writing to a singleton. BoutonSonore is not stored at all, since the sound button can read its setting when it needs it, so LireBoutonSonore goes. MajAutoAppli is used only to set a checkbox, so ApresFenetre returns a CasesMaj with both states, indices and appli, in place of a single bool.

For the settings I'll go through TableReglages. Reglages::Lire and Reglages::Ecrire take named entries such as MajAutoIndices, MajAutoAppli, BoutonSonore, AdresseIndices and DerniereMajIndices. Reglages::FichierIniEcrit names the file that writes go to, and NomFichierIni/NomFichierIniRepli name the two candidates. This could have been done by adding more helpers to each module, but a single table keeps the section/key pairs and the BOUTON default of "1" in one place. The write path also stays the same everywhere: writes always go to Varonel.ini, while reads use whichever file was chosen. The error message in EcrireCheckMaj will show Reglages::FichierIniEcrit() instead of a locally built path.

Order matters in ApresFenetre. MajAutoAppli is still read before ChoisirFichierIni, as before. Reglages::Lire then has to decide which file to read when no INI has been chosen yet. Probably it falls back to the written file, as FichierIniLu did, and I need to check that. LireCheckMaj still runs after the choice, and if the value differs from the box the caller passes in, it still writes it back through EcrireCheckMaj.

Callers have to change too. Whatever creates the main window must own an IndicesEnService and pass it to AvantFenetre, and must use cases.appli where it used to read MajAutoAppli. MajIndices::TelechargerIndices takes the indices object and uses a FichierEnService helper that falls back to CheminIndicesEnService when the path is empty. Any remaining readers of TablesDuProgramme, CheminIndices, BoutonSonore or FichierIni need to be found and moved over.

The test should build a fresh IndicesEnService for each case and stop touching VaronelBas. With no settings at all, it should check the following: AvantFenetre succeeds with no messages. The path is INDINSEE.TXT, with one index loaded. m_env.sonPossible() is true, and BoutonSonore reads as true by default. ApresFenetre(false) returns both cases false. fichierIni() is Indinsee.ini, and no Varonel.ini is created.